CHostGate resets a host's silence and busy counters after an answer in two places, `Answered` and `Release`, each writing the same two fields by hand. If "the host answered" ever has to clear more state, one of the copies could be missed. I want that meaning defined in one place.

Right now `Answered` takes the lock, looks up `m_hosts[host]` and sets `silences` and `busy` to zero. `Release`, when `answered` is true, does the same two assignments after decrementing `inFlight`. These two resets mean the same thing: the host gave an answer other than busy, so it is up and not pausing. Nothing makes them stay the same if the host state grows, for example if `pausedUntil` or `wave` should someday react to an answer. I'll put a small `HeardAnswer` method on the `Host` struct that clears both counters, and call it from both sites.

I prefer a member on `Host` over a free helper in `CHostGate`. It keeps the rule next to the fields it touches and needs no extra lock reasoning, because both callers already hold `m_lock`. Behaviour should not change. A test should pin down that after several silences or busy replies, a single `Answered` call, or a `Release` with `answered` true, leaves the host not down and with zero silences.